List import, the fetch command and classify mishandle patent numbers as they appear in citations. "US 5,123,457 B1" or "USD645062S" is treated as a foreign-office number rather than the US document it names. An entry like "HELLO" counts as a US job that can only fail later. A cited US number should be the same document as its bare number. Text the US rules cannot turn into a number should be invalid from the start.

Today classification decides "US" from a leading digit, a slash, or a US letter prefix, and then hands whatever text it has to the job. So "HELLO", "D0" or "12a" become US jobs that fail later. "US6123456" matches the two-letters-and-digits rule and is routed as another office's document. In list import, that means "HELLO" is added and its repeat counts as a duplicate. A cited US number never dedupes against the bare number already in the list. I want a US-shaped entry to count as US only when the US rules actually produce a number from it. A leading "US", spaces, commas and a trailing kind code like "B1" or "S" should be stripped, leaving the bare number the job receives.

In the import test I check four things. "US 5,123,457 B1" on line 12 is a duplicate of line 9. "USD645062S" is added under its original text and is listed under the same key as "D645062". Both "HELLO" lines now show up as invalid, and invalid entries are kept rather than deduplicated. The duplicate count stays at 4 and the listed set stays at 5. Classify, JobEntry routing and the fetch invalid tally shift too, and those tests need updating.